Audio checks in the desktop tests get raw recorded samples and work out the loud part's length and pitch themselves. The recorder should instead report how long the sound lasted and at what pitch, so each test only compares those two values.

Today AudioCapture::start launches parec on the null sink's monitor at a public sampleRate of 48000, mono, 16-bit. On failure it builds an error string for errorString(). stop() hands back every sample as a QVector<qint16>. The test file then defines its own Heard struct, which finds the loud span with a threshold of 1000 and measures its milliseconds and frequency. So the analysis lives in the test, and the test has to know the sample rate. I will move that analysis into stop(), which then returns a small Heard value holding ms, hz and a text() for messages. The sample rate becomes a private constant in the source file.

The threshold stays above 1000 in absolute value, because Beep peaks near 16384 and the ramps fall below that. I find the first and last loud samples. If none exist, or first is not before end, I return zero ms and zero Hz rather than slicing an empty range. I am also dropping the error string: start() simply returns false when run outside scripts/desktop-session, and the header comment says so. The test file then loses its Heard struct and the audio-analysis include. Its assertions should read stop().ms, stop().hz and text(). A test should check that a known beep's duration and pitch come out right, and that silence gives zeros.